Every handler test that injects a panel fault builds one from a short text ("msg:<text>", an HTTP status, "malformed", "drop") with its own private helper or with hand-filled fields, and the copies have drifted: some know about malformed bodies and dropped connections, others do not. The subscribe handler tests carry one of these copies. The fake panel should take the text form directly, so that every test reads a fault the same way. The subscribe tests should also lose a few checks that repeat cases already pinned by neighbouring assertions.

Right now the subscribe handler test file has its own `faultFrom` in the anonymous namespace. It turns "msg:<text>" into a fault carrying that message. It turns anything else into a status by calling `toInt()`, and for a "msg:" string that call gives zero. `refusals()` uses it for the login refusal and for the `setup` string in the non-auth branch. `claimFree()` uses it, then injects the fault only when the result has a message or a non-zero status. The store, announcement and ticket tests each build faults their own way, and the store copy also handles "malformed" and "drop". That duplication is the real problem: one grammar spread over several test files.

Since `TestPanel` is the shared fixture, the parsing belongs beside its existing `setFault(path, Fault)`. It should be a `setFault` that takes the text plus an optional repeat count. Once that exists, the local helper here has no purpose. `refusals()` can pass `"msg:Incorrect password"` and `setup` straight through. A shared parser in the panel is better than a shared header of free helpers because every call site already goes through `m_panel.setFault`, so one entry point keeps the test bodies short.

The shared parser differs from the local helper, so I have to check the edge cases. It sets a status only when the text starts with a digit. "drop" becomes a dropped connection. Any other non-"msg:" text becomes the response body, where the old helper would have produced an empty fault. In `refusals()` the else branch hands over `setup` unconditionally. I still need to check its data rows and confirm each value there is a status or a "msg:" string, not free text that would now turn into a body. In `claimFree()` the old guard depended on the parsed fault. Without a parsed value I need an equivalent condition on the raw string: inject when it starts with "msg:" or when `toInt()` is positive. That keeps an empty or plain style row fault-free. "msg:" with nothing after it still counts as a message fault, as it did before. A negative number would no longer be injected, but that is not a meaningful HTTP status anyway.

In `nodesAndClusters()`, some miss checks overlap others that stay. `getSubscription(1)` being empty, `clusterForTag(1, …)` and `randomTagForCluster(2, …)` returning empty strings, and `getNodes(1)` being empty already cover lookups that fall outside what exists. So I'll drop the `getSubscriptionUrl(1)` and `getSubscription(-1)` checks. I'll also drop the unknown-tag `clusterForTag` check and the unknown-cluster `randomTagForCluster` check, and keep the core assertions on the one real subscription.

The other test files move to the same overload, which is outside this file's scope. For this file, the `refusals` and `claimFree` rows should still pass unchanged. That shows the text form injects the same faults as before: login refused with the exact message, subscribe refusals with their status or message, and claim faults only when a fault is named. The remaining `nodesAndClusters` assertions should still pin the URL, the entry fields and the cluster order.